Long messages in the yes/no and plain message boxes get cut off. A long import report, for example, does not fit the fixed-size label, so part of the text is lost. The box should grow taller to show the whole text, as far as the screen allows, and keep its buttons below the text.

Right now messageBox and yesNoBox set the text directly on TYesNoForm's msg label. The form has a fixed layout: a label of set height and buttons placed at fixed positions under it. When the text wraps to more lines than the label holds, the rest is simply clipped. I'll give the form a setMessage method and have both callers use it. It sets the text, asks the label's heightForWidth at its current width, and grows by the shortfall. The window grows with setFixedSize, the label is resized, and Yes and No both move down by the same amount. Then I recentre with centreOnScreen.

I'm not switching to a layout manager, because the callers still move msg and YesButton by absolute coordinates after setMessage. The growth is capped by the available screen height, less the dialog's current height and a 60-pixel margin, and it is never negative. When there is no screen, the room is 0, so the form stays as it is. A test should check two things: a one-line message leaves the height unchanged, and a long report makes the box taller, with the label bottom above YesButton and the needed height fitting in the label.